When both the image and the kernel differ from what the recipe approves, the refusal (exit status 11) should name both mismatches in one message. That way a single run tells the user everything they need to fix, instead of making them fix one file, rerun, and only then learn about the other.

The data-driven test feeds a `change` tag into the test body. The body replaces the image sha with 64 zeros only when `change == "image"`, and the kernel sha only when `change == "kernel"`. So today at most one of the two digests can be wrong per row, and nothing checks what happens when both are wrong. The refusal code probably stops at the first mismatch it finds. That part still needs a look, and probably a change so that it gathers both complaints into one message.

I am adding a row tagged "image kernel" that expects status 11 and a message in which the image complaint ("; the recipe approves " plus the zero digest) is followed directly by ". The kernel file ". This pins both the presence and the order of the two parts. To let one tag set both digests, I switch the equality checks to `contains("image")` and `contains("kernel")`. That is cheaper than adding a second column to every row. The existing single-word tags still behave as before, and "badformat" matches neither word.